Keeping a version during renumbering makes callers pass the same id twice: once as the row to copy and once as the id to file the copy under. Every caller here passes identical values. I want a simpler call that always files the copy under the source row's own id.

KeepVersion currently takes both id and as. It builds its insert from InsertVersion, a bound placeholder, and VersionSource, then binds as, replacedAt, the reason text and id. CarryVersions passes fresh twice, and KeepReferencingVersions passes id twice. The extra parameter adds nothing, and it allows a mismatched call that would file a version under the wrong id. I plan to drop as and let the statement take the ID column straight from the source row, so only replacedAt, the reason text and id are bound. That probably depends on VersionSource selecting from a row with an ID column, which I need to confirm.

Before narrowing the signature, I have to search the whole project for other KeepVersion callers. Any caller that passes differing values would silently change meaning, so it needs a rewrite rather than a trim. The parameter order in the SQL must match the new binding list exactly.

A test should renumber a record with history.depth above zero. It should check that the kept version sits under the fresh id with the Renumbering reason and the given replacedAt, and that pruning still limits the count. It should also cover a depth of zero or below, where no version is kept.